Recall from Python is slower than it should be on large inputs. Every call converts the incoming 2-D array into one separate vector per row before scaling and running the network, so a big table pays for many small allocations and copies. I want a whole table of feature values to be scaled and recalled straight from one contiguous block. The outputs, predicted classes and clipped count must be exactly what the per-row path gives today, including for missing values, out-of-range values and unusual column ranges.

Today scaling goes through ScaleRows, which walks a vector of row vectors and calls ScaleFeature once per value. ScaleFeature is out of line and runs its whole set of checks on every value: NaN, clipping against the range, and the handling of a zero or non-finite span before the ordinary (value - min) / span. Now that Model gets a Predict and a RecallRows that take one flat array of rows times cols, the scaling step needs a matching version that works in place on that array. The header describes it as "the same" as ScaleRows, so it has to match it bit for bit and give the same clipped count.

The simplest option would be a loop calling ScaleFeature on each value, but that keeps the per-value branching the flat path is meant to avoid. Instead I move the body into an inline Scaled helper in an anonymous namespace, and ScaleFeature becomes a thin wrapper so ScaleRows and other callers behave as before. The new ScaleTable works out each column's min, max and span once, and marks a column plain when its span is finite and non-zero. For a plain column with a value between min and max inclusive, it does the single subtraction and division directly. Every other value goes through Scaled and counts toward clipping exactly as before.

NaN fails both comparisons and so falls back on its own. I still need to check that Scaled, for an in-range value at exactly min or max, returns the plain formula and does not take a special branch. The tests should run ScaleTable and ScaleRows on the same data and require identical bits and clipped counts. The data should include NaN, values below and above the range, values exactly at the bounds, min equal to max, infinite bounds, and zero rows.